When a graph's curves are read again (for example, after the wall's results are reloaded), an open graph window keeps its old ranges, legend and curve commands. The window should redraw from the new curves, or close if nothing is left to draw.

Today the plot form computes its full and current ranges, builds the legend and adds the per-curve menu actions once, when it is constructed from the TGraphPlot. Nothing asks it to do that again, so a window opened before the curves change shows stale data. The graph window abstraction, TGraphWindow, only offers ShowWindow. I'll give it a Reload hook with an empty default, and have the MDI-backed implementation forward it to the form through its QPointer, so a form that is already gone is skipped. On the form I'll declare a public Reload that rebuilds ranges, legend and curve actions and then redraws. I'll also add HasGraph, since graph_ can already be null when the graph has released a closing window.

Reload returns early when graph_ is null. If GraphRanges yields nothing, the window closes, but only through a zero-delay timer, because the caller is still iterating. Both ranges reset to the full extent, so any zoom is dropped. The old curve actions are removed from the menu and deleted before the legend is rebuilt. A test should check that, after a reload, there is one menu action per curve and the legend matches the new lines. It should also check that an empty graph closes the subwindow after the event loop runs, and that a form without a graph does nothing.